A player can be logged on from two nodes at once, and then whichever session saves last quietly overwrites what the other won. The second logon should be refused with a clear message, "You are already playing on another node.", and a log entry, then return to the title menu. New characters have similar races. Two callers who take the same character name at the same moment can both get it, and one caller creating on two nodes at once can end up with two characters. Each name must belong to one player, and each player must be in play on only one node.

Today Logon runs up to three OneTry attempts when the session is not yet logged on, and marks `session.logged_on` as soon as one succeeds. It then searches again with FindUser on a copy of the current record. If the player is not found, or the account is new, it creates a character and calls AddUser. Nothing anywhere asks whether that player is already in play elsewhere. The character name is checked only when it is typed, not when the record is written, so another caller can take the same name in the meantime.

I want to mark a player as "in play" when the session takes him, and refuse the session if the mark is already held. The user-files header describes the mechanism I'll rely on. It is an exclusive lock on one byte of users.idx, far past the index's last entry, which the kernel drops however the session ends. A flag written into the record would stay set after a crash, so a lock is better. HoldPlayer takes this lock. I call it for a known player, and again after a new character has its number.

Ordering matters. A typed logon has already loaded the record to check the password, so I remember that as `known` and skip the second FindUser. When the session arrives already logged on, I still search, and I call LoadUser before holding the player. `logged_on` must now be set only after the hold of a known player succeeds, and only for the typed path. The refusal sets `user.number` to 0, which probably keeps a later save from writing over the other node's player.

For new characters, AddUser is replaced by AddNewCharacter, which checks the name again under the add lock and returns one of several outcomes:
- kFull refuses as before.
- kCallerKnown means the same caller just created a character on another node, so I refuse this as a second session.
- kNameTaken tells the caller the name is gone and asks for another, looping until the add gives another outcome or the session ends.

Tests should cover:
- A second session for a held player is refused with the message, a log line and a pause.
- The hold is freed when the first session ends.
- Two adds of the same name give one kAdded and one kNameTaken.
- The same caller adding on two nodes gets kCallerKnown.
- A session refused for a held player at a typed logon is never marked logged on.